The test helper that decides whether a download left something in the platform's URL cache only looks at the cache index. Some platforms, Wine among them, write a cache file for an FTP download even when the request asks for no cache write, and never enter that file in the index. The check therefore reports a clean cache while a copy of the downloaded file still sits on disk. The check should also find such stray files in the cache folder, so that tests saying "nothing goes to the cache" actually hold.

Right now CacheHolds walks the URL cache index with FindFirstUrlCacheEntryW and FindNextUrlCacheEntryW, and reports true when some entry's lpszSourceUrlName contains the given text. If the first call returns no handle, it returns false at once. That only sees what the index knows. The FTP client opens downloads with INTERNET_FLAG_NO_CACHE_WRITE, yet Wine still writes a data file. The client is gaining code to read INTERNET_OPTION_DATAFILE_NAME and delete that file after the transfer. A test of that cleanup needs a helper that can see the unindexed file; otherwise it passes whether or not the file is removed.

I keep the index scan but restructure it. A missing find handle then falls through to the folder check instead of returning early, and FindCloseUrlCache runs only when there is a handle. If the index gives no match, I ask SHGetFolderPathW for CSIDL_INTERNET_CACHE and walk that tree without recursion, using a stack of folder paths. I skip "." and "..", push subfolders, and test each file name. WinINet names its cache files after the resource stem with a bracketed counter, so I match a file whose name begins with the part of the given name before its last dot, followed by "[". Reading the index is not enough, and I don't want to depend on the client's internal record of the data file name. Looking at the files directly is the one check that shows what is really on disk.

Some edge cases need care. If the folder path can't be found, the answer is whatever the index gave. Folders that can't be opened are skipped. The name passed in should carry an extension. Without a dot, ReverseFind returns -1 and the prefix probably collapses to just "[", which would match too broadly. Callers should pass a distinctive file name, ideally one unique to the test, so that an unrelated cached file can't match by accident. The helper now needs shlobj.h.

The test using this helper should download a uniquely named file over FTP and then assert that CacheHolds is false for that name. That pins down that the worker deletes the file it recorded from the data file name option, on platforms that write one anyway.